Restoring a sorted attitude list from a saved buffer does a full binary search for every entry to find its insertion point, even though each chain's entries usually arrive in ascending or descending id order. Restoring large dumps should be faster in that common case, with identical results.

In RestoreSorted, each non-zero id is placed by calling std::lower_bound over the keys range [first, end). If a key with the same id is already there, the entry is skipped. Otherwise a node is made from the entry's two signed values. A chain's dump normally comes in monotonic order, so almost every new id belongs at one end of that range. The binary search is logarithmic work that can usually be skipped. I'll first check whether the range is empty or the id is below begin->id, and return begin in that case. Then I'll check whether the last key, std::prev(stop)->id, is below the id, and return stop. Only when neither holds do I fall back to lower_bound.

Both shortcuts use strict comparisons. An id equal to either end key therefore still goes through lower_bound, which finds the match, so the duplicate skip behaves as before. The empty-range test has to come first so that begin and std::prev(stop) are never dereferenced when the range is empty. Nothing else needs to change. Tests should restore ascending, descending, mixed and duplicate-containing dumps and confirm the resulting order and contents match the previous behaviour.